Deeply nested integer expressions can crash the solver. Recomputing bounds, narrowing operand ranges and removing values all recurse once per level of nesting on the thread's own stack. A model nested deeply enough runs off the end of the stack and the process dies instead of solving. Recursion depth should be limited only by memory, not by the thread's stack size. Exceptions thrown at the bottom, such as failures, must still reach the caller unchanged, and the floating-point rounding mode set at the bottom must still be in force on return.

Today `QrcIntExpI::recomputeBounds` calls `recomputeNow` directly. The handler-less paths of `setMin`, `setMax`, `setRange`, `setValue` and `removeValue` call `setOperandsRange` or `removeOperandsValue` directly. Each of these goes down into the operands, so stack use grows with expression depth, and nothing notices when the end is near. A larger thread stack would only move the limit, and rewriting every propagation iteratively would touch a great deal of code. So I am putting a check at the recursive entry points instead: the platform layer gets `withStackRoom`, which runs the callable in place while enough stack is left and otherwise switches to a fresh mmap'd segment. The callers wrap their recursion in a lambda through `_manager->withStackRoom`, and new `narrowOperands` overloads keep that wrapping in one place.

The switch has edge cases. An exception must not cross the context boundary, so I catch it on the segment and rethrow it afterwards. The context switch restores the caller's floating-point control word, so I record the rounding mode on the segment and set it again on return. Each segment needs its own limit, saved and restored around the switch. Under ASan the fiber switch has to be announced to the sanitizer. Longjmp out of the callable is not supported.

The test should recurse about 200 MiB with 1 KiB frames, which is several segments. It should check that the full depth is reached, that upward rounding set at the bottom survives, and that an exception thrown at the bottom arrives with its message intact. It should also check that a shallow call runs exactly once and that `isStackLow` is false afterwards.